Decoding the points of simple glyph outlines is one of the hottest paths when loading a font, and today it does more work than it needs to. It walks the points several times: once while reading flags and writing each point's kind, then once more for the x deltas and once more for the y deltas. It also expands repeated flags one point at a time. I want this decoding made cheaper, with exactly the same results: the same coordinates (including the 16-bit wrap on damaged glyphs), the same point kinds, and the same abandon-on-read-past-end behaviour.

Right now readFlags takes both the flag array and the output points. For each flag byte it works out a repeat count, clamped to the points that remain. It adds the x and y delta sizes, which it unpacks from a DeltaSizes table that packs them into bits 0-1 and 2-3. Then it runs an inner loop that writes the flag and the point kind for every repeated point. After that, readAxis is instantiated twice, once for x and once for y. Each instance walks all points again, keeps a uint16_t running value and stores it through a member pointer. So every point is written three times in three separate passes, and each point in a repeat run costs one iteration of the inner loop.

I want one pass that only expands flags and one pass that builds the points. In the flag pass, a repeat run becomes a plain std::fill_n into the flag array, and the byte count for the whole run is one multiplication. If I widen DeltaSizes to uint32_t, with x in the low 16 bits and y in the high 16, a single running sum counts both axes, and I split it only at the end. That is safe because a point needs at most 2 bytes per axis. The per-axis totals stay well under 16 bits (the bound I note is at most 4 000 each), so the low half never carries into the high half, even when I multiply the packed value by a repeat count. readFlags then no longer needs the points at all. It takes a span of flags sized to work.PointCount, and I move the byte pointer with raw pointers and an end marker instead of indices.

For the build pass, I could keep readAxis and add a third loop for the kind, but that keeps the repeated traversals I'm trying to remove. Instead, a small nextDelta template returns one axis' delta and advances that axis' pointer. The caller keeps the two uint16_t accumulators, so the wrap semantics stay exactly as they are now. Each point is then written once with its x, y and kind together. The kind becomes PointKind(f & ON_CURVE). That only holds if OnCurve equals ON_CURVE and QuadraticOff is 0, so I pin it with a static_assert rather than relying on it silently. The aggregate initialiser also depends on OutlinePoint's members being ordered x, y, kind, and I need to confirm that in its definition.

The edge cases stay as before. A repeat count that runs past the last point is clamped with std::min against flags.size() - i. Running out of bytes before or inside a repeat returns false. The reader still only lends min(2 * count, remaining) bytes and seeks to where the flags ended. The x and y delta spans are still checked by r.bytes before any dereference, because decoding only happens after !flagsRead || !r.ok() has been ruled out.

One difference I'm accepting: o.points is now resized only after the reads succeed. On the abandoned path it keeps its previous contents instead of being sized to the point count. I should check that callers of readPoints ignore the points when the status is Abandoned. The flags storage also stays a local PointFlags array, now viewed through a span. MaxPoints still has to bound work.PointCount, as it does now.

Tests should compare decoded points against known outlines for every combination of the short and same-or-positive bits on both axes. They should also cover repeat runs, including a repeat count beyond the final point; truncation in the flags, inside a repeat count, and inside the delta bytes, all of which must still abandon; a glyph whose coordinates wrap past the int16 range; and on-curve versus off-curve kinds across a repeat run.